The torture test's bookkeeping gets several cases wrong, and each one produces false findings.

First, a line another program wrote cut short stays required after the user deletes the page that holds it. A whole line in the same place stops being required.

Second, when another program writes outside through a folder link it made, the test has two bad choices. It can take in the whole outside tree, and then it hides what an interrupted save wrote there earlier. Or it takes in nothing, and then it reports the other program's own writes.

Third, a line written to a held-open file that another program has since renamed over is still demanded of the library.

The ledger should match what the library actually owes. Small hand-made tests should pin each of these cases down.

Today `Trial::release` lowers counts only in `ledger.required`, so `requiredCutLines` never drops when a text holding a cut line is taken out. The only way to record outside changes is `noteOutsideChangedByTest`, which resets `outsideSeen` to the whole current view. It can't tell what the other program wrote from what a stopped save left earlier. `OpenForWriting` has no record of a rename over its file, so `writeHeld` keeps adding required lines that end up in an unnamed inode.

For release, I'll walk the text line by line and lower the matching `requiredCutLines` entry by one per exact match, never below zero. Cut lines are matched as whole strings, not tokens, so token counting would not fit here.

For the outside tree, I'll split the view building into `outsideNow()`. I'll add `noteOutsideChangedSince(before)`, which copies into `outsideSeen` only the entries that are new or differ from `before`, and erases the ones that vanished. That way an earlier stray file stays a finding. Resetting wholesale is what the existing method already does, and that is exactly the problem.

For the replaced file, `OpenForWriting` gets a `replacedByOther` flag. The atomic rewrite and the atomic branch of `saveBack` set it for every open entry on that path. The held write probably needs to check the flag and skip requiring the line; I still need to look at where `writeHeld` requires lines. In `saveBack`, an in-place write goes through a link, so I decide whether it replaces a file by following the link. An atomic rename replaces the link itself, so there I keep the non-following check. I'll also note the page's mode when the editor makes a file anew, so an open copy isn't flagged.

The tests should cover three things. Releasing "# A\n" plus a cut line zeroes that line's count and leaves the others alone. After `noteOutsideChangedSince`, only the earlier "before.md" remains as a finding. The sequence holdOpen, rewrite, writeHeld on a.md leaves no missing lines.